When an update task changes records, a change that fails to reach the file is lost without a word. The task still reports success, and in some tasks the delivery is treated as fully taken over. The station should be told about such faults, and the task should then report failure, so that incomplete updates are not mistaken for complete ones.

Today write_locked locks the current record of the area and waits up to a second for another station. It applies `write` through the area so the indexes follow, then unlocks. Its header comment only promises false when the lock was not had. The unlock is what writes the record, and that step can fail. The callers in the update tasks discard the result or only count on it, so a failed write disappears. I'll document that the unlock writes the record. write_locked also returns false when the record did not reach the file. The fault is kept by the table, and tell_write_faults reports it at the end of the task.

Collecting faults and reporting them once fits loops that change many records. It avoids a message per record and avoids changing every lambda's ignored set calls. So each task calls db::tell_write_faults before its closing message. It returns false on failure, and REP_ZO_W_ZOOO and REP_TEZ then leave the delivery for the next start. A test should force a failed write and check that the task returns false with no closing message.